Tests cannot yet act like a window manager on a window. They can neither close, maximize or minimize it from the title bar, whatever buttons the window asked for. Nor can they read back the window system's own state and size. Without that, state syncing and sizing cannot be checked.

This is a test-support class in namespace fw. Its only hook today, ChooseFromNextPopUp, picks an item by its text in the next pop-up menu. Nothing lets a test drive a window the way a title bar would, or see what the toolkit itself holds. A test that goes through our own Window API only checks our bookkeeping. It never checks whether we react when the window manager acts on its own. So I am adding three static actions that go straight to the toolkit: WindowManagerClose, WindowManagerMaximize and WindowManagerMinimize. They must work even when the window did not ask for those buttons, since real window managers ignore such hints.

I am also adding readers that ask the toolkit directly: IsMaximized, IsMinimized, ToolkitWidth and ToolkitHeight. The sizes leave out the frame, so they line up with our client size and do not depend on decorations. In the implementation file each needs to reach the native handle, and the toolkit probably applies state changes asynchronously, so the code may have to pump events before reading back. Tests should pin down three things. A manager close fires our close handling. A manager maximize and its restore keep our state in step with the toolkit. The toolkit size matches the size we report.